Sorting the file list and the work list gets slow and memory-hungry on large folders. Every sort copies each row's column text into a fresh string, even when nothing in it needs changing. It then builds and holds a full collation key for every row at once before ordering them.

I want sorting to cost less time and memory on big lists while giving exactly the same order as today. That means locale collation, directory and kind prefixes first, '-' treated like '/', sizes ordered by byte count, descending order, and ties kept in their original row order.

Today `FileListState::sortKey` returns a new QString for every row. For name, extension, modified and attributes it copies the field and replaces '-' with '/', even when the field has no dash. `FileListSort` then walks the rows, sets `sortIndex`, and pushes a `NameSortKey` holding the prefix and, unless sorting by kind, `collation_->key(...)` for each one. So every row's key is alive at the same time as its own std::string. `NameSortOrder` sorts an index vector by prefix, then by string comparison of the keys, negates the result for descending, and breaks ties by index. `WorkListState::WorkSort` does the same.

The cost is mostly allocation: a QString copy per row, then an ICU key buffer per row, all kept until the sort ends. I don't want to drop the keys and call `collation_->compare` inside the comparator instead. That would make O(n log n) ICU comparisons, which is worse. The better split is to let the collation own the whole loop. Callers hand it a row count, a prefix for a row, the row's text, and the descending flag, and it returns the order. The collation can then make keys into reused buffers, keep only what comparison needs, and perhaps spread the work out. The callers stop knowing how keys look.

For the text, I return a view of the field itself when it contains no '-'. Only when a rewrite is needed does it go into a caller-owned scratch QString. The size column always needs scratch: commas and `FolderSize` stripped, padded to 30 with '0'. A view into scratch is only good until that scratch is reused, so the collation must take the key before asking for the next row's text. When sorting by kind, the text is an empty view, so the prefix (0 for kind 1, else 1) and row index decide the order. `FileListCompare` keeps its one-off path, using local scratch strings and converting to QString for `compare`. Its results must match the bulk sort.

The work list needs the same change to its own text and sort functions. Its level-name column should hand back a view where it can. The descending rule must stay as it is: negate the key order, but keep ties ascending by original row. The old `NameSortOrder` and `NameSortKey` probably lose their last users after this, and the collation test that drove them has to move to the new entry point.

A test should pin down several things. Mixed Japanese and Latin names must come out digits first, then Latin with case pairs in take order, then kana. The kana order must be the same whichever way round the input was. I would also check that keys sharing a long common head still split correctly on their tails, that shorter keys sort before their extensions, that dash and slash compare equal, that sizes order numerically, and that descending keeps equal rows in input order.